The file holding the `db` maintenance command does not follow the formatting style now used across the project. Other sources put `=` at the end of the line before a wrapped initializer, align trailing comments, and wrap long call chains after the first arguments. This file should match, with no change in behaviour, so that the formatter runs cleanly over it.

In cmdDb, the static usage string breaks with `=` leading the continuation line. The nested ternary that computes `expected` has its `? 3` and `: -1` arms padded to a column set by the older layout. The final `cli.fail` call wraps its whole argument onto a new line. These are formatting choices, not logic. The companion sources are being reflowed the same way: `=` goes at the end of the line, initializer lists lose their inner spaces, and parameters continue aligned under the opening parenthesis. So this file only needs to be brought in line.

I will put `=` at the end of the usage line, re-pad the ternary arms to the alignment the formatter now produces, and break the fail message before `.arg(result.error)`. No strings, conditions or return values change. The usage text, the `expected` values of 2, 3 and -1, and the failure message stay as they are. Existing tests of the db command's output should pass unchanged, and a formatter check over the file should report nothing.